The commands chapter of the generated HTML help explains flag syntax but never points readers to where each flag's meaning is described. Someone reading a command's flags has no route to their explanations. The intro paragraph should send readers to the Flags chapter.

CommandChapterHtml writes an intro paragraph into the html stream. It explains that flags start with a dash or slash, that their names ignore case, that a value follows a colon as in -t:8, and that every command accepts -tofile:FILE, with -tofile:FILE+ appending. After that it opens a paragraph of links to each command group. The intro only covers syntax, so a reader who meets a flag under a command has no pointer to what it does. The simplest fix is one more sentence at the end of the intro, linking to the Flags chapter through an anchor. That beats repeating flag descriptions for every command.

The link uses #flags, so the Flags chapter generator has to emit a matching id="flags". I still need to check that it does, and whether the chapter is titled "Flags". The sentence is a fixed literal with no user data, so it needs no HtmlEscape. A test should check that the generated commands chapter contains the href to #flags, and that the whole document contains an element with that id.